Every call to the bridge FIFO setup passes three bare booleans in a row (attach, destroy, and an unnamed third flag) plus two optional semaphore pointers. Call sites like "false, true, true" are unreadable and easy to get in the wrong order. We want the setup call to say clearly whether an endpoint creates or attaches, so call sites can't silently swap flags.

Fifo::initialize currently takes creator, type, pid, memory and size, and then attach, destroy, thirdFlag and two defaulted sem_t pointers. In practice every caller passes one of two patterns. The creating endpoint uses false, true, true. An attaching peer (the Java-side Channel::accept and the tests) uses true, false, false. The semaphores are never given at these call sites. Positional booleans make a transposition compile cleanly and behave wrongly.

I'll group the trailing arguments into a nested Options struct with named, defaulted members. I'll add two static constexpr presets for the create and attach cases, so callers name their intent instead of spelling out flags. I'm not using separate createInitialize/attachInitialize functions, because the semaphore overrides and the odd combinations still need a general path. The implementation keeps a local attach from options.attach and copies the other fields into the same members, so behaviour does not change. I have to update every call site: the Fifo unit tests, the two-endpoint fixtures, the JavaSide tests, and the simjava Channel, which also needs a using-declaration for Fifo. The existing tests that check control-block writing, byte transfer both ways and the initialisation failures should pass unchanged through the presets.